Recording each exact match costs more memory traffic than it should. The scan index looks up a keyword's clean name through two dependent loads: first a per-slot index, then a string view into the store's own names. That is two likely cache misses per recorded match. Because the index also points into the store, it depends on the store staying unchanged. The wanted result is a name lookup that costs about one miss per match, with the exact index keeping its own copy of the clean names instead of viewing the store.

Today ScanIndex keeps slot_name_, a vector of uint32 indices per slot, and names_, a vector of string_views into the trie's clean names. slot_name() therefore loads slot_name_[slot], then names_[idx], and only then reaches the bytes. record_accepted prefetches slot_name_entry for each accepted result, but that only warms the first level, so the second load is still a dependent miss. The views also tie the index to the store. The header comment says the processor drops the index on every change for that reason.

I'll replace both vectors with one per-slot NameRef holding offset and size, plus a single name_bytes_ string with the names packed back to back. slot_name() then does one load of the ref beside the slot and builds the view into our own buffer. The prefetch of slot_name_entry now covers everything needed except the bytes themselves. slot_name_entry changes to return const void*, which is all the prefetch needs, and that stops callers from depending on its type. I could have kept views but stored them per slot (a 16-byte string_view per slot). That doubles per-slot memory and still points into the store. Offset plus size in 32 bits each keeps NameRef at 8 bytes. This relies on the store keeping its names under 4 GiB in total, which I'll note at the cast in build_double_array.

The header comment needs rewording: ScanIndex now owns its names, while ApproxIndex still views the store's names and the exact index. memory_bytes must count slot_names_ and name_bytes_.capacity(). Non-keyword slots get a {0,0} ref, which slot_name() must never be asked for. Tests should check that every extracted match's clean name still equals the stored one, including empty and non-ASCII names.